Four test suites (the config-file tests, plus the headless, windowed and option tests) each set up their own throwaway folder, cleanup and helpers for running the program and reading or writing files. The copies have already drifted apart. I want one shared fixture they all use. The config-file cases should also drop entries that prove nothing or repeat another, and keep only ones that would fail on a wrong parse.

Right now `ConfigFile`, `HeadlessProgram`, `WindowedProgram` and `ProgramOptions` each derive from `::testing::Test`. Each makes its own `scratchFolder(...)` and removes it in `TearDown`. The headless and windowed fixtures also keep near-identical `run` helpers that delete `highscore.dat` and expect exit status 0, but one returns the output and the other returns nothing and takes an env prefix. Because of that, `ProgramOptions` calls `runProgram` directly and checks the status itself. I'll move all of this into a common `ProgramFolder` fixture with `dir_`, `file`, `write` and a `run(args, status, env)` that returns the whole `ProgramRun`, so callers read `.out`. The expected status defaults to 0, probably, so existing calls stay short. `ConfigFile` then only adds `path_`. The shared helper's definition still needs a look to be sure it deletes the high score before every run, as both old helpers did.

In the config-file table, some cases start with the earlier choice already equal to what a bad parse would give. "fullscreen -1", "fullscreen 0x10", "fullscreen 010" and hugeWord plus " 2" all start from false and expect false, so reading the value as 0 would pass them too. I'll drop those. I'll flip 010 to start from true and expect true, which pins it as octal 8, keeping the earlier choice rather than turning it off. "0X1" repeats "0x1", longWord plus " 0" adds nothing, and "banana 1" folds into the whitespace case.